Double-clicking the title bar of a skinned form does not reliably follow the form's own settings. A double click on the caption should maximise the form, and a second one should restore it, but only when the form may be maximised: it must be sizeable and have the maximise border icon. Dialogs, and sizeable forms without that icon, should stay as they are. A double click on the form's icon should close it. The system's default double-click handling should never act in the skinned frame's place.

The skin provider draws its own non-client area and does its own hit-testing. I still need to check how it handles WM_NCLBUTTONDBLCLK today. I suspect it either hands the message to the default window procedure, which judges by the real window style rather than by the form's BorderStyle and BorderIcons, or it maximises unconditionally. Either way a dialog, or a sizeable form whose maximise icon was removed, can probably be zoomed by a double click. The rule I want is narrow. For HTCAPTION, toggle between maximised and restored only when the style is sizeable and biMaximize is set. For HTSYSMENU, close the form. In every case consume the message so the system never processes it as well.

I would rather decide from the form's properties than from the window's style bits. The skinned frame is what the user sees, and the form's properties are the settings the application author controls. The same condition probably already decides whether the maximise title button is shown, so I should reuse it rather than write a second, drifting copy.

The test walks through three cases. The first is a sizeable form with system menu, minimise and maximise. The second is a sizeable form without maximise. The third is a dialog that asks for biMaximize but should still not maximise. For each, I take a point 20 pixels right of the metrics' icon rectangle at height 10 and assert that HitAt reports HTCAPTION there, so the test fails loudly if the layout shifts. I send the double click with that hit code and screen coordinates, and let messages run. Then I check IsZoomed against the expected result. A second double click must leave the form not zoomed, whether it was restored or never maximised. For sizeable forms only, a double click at the centre of the icon, where the hit test gives HTSYSMENU, must leave the form hidden. I skip this for dialogs, which probably show no icon.